The two screenshot routines, one for the README picture and one for the window pictures, each repeat the same steps to size the TFDevice window, show it and read its configuration. The duplicated setup should live in one place so both screenshots open the window identically and stay in sync.

Right now readmePicture and windowPictures each resize the window to 1180 by 760, call show, call MTaskGetClick to read the configuration, and then runWorker to let the read finish. Only after that do they go their own ways: one activates the "Информация", "Регистратор" and "Кодек" tabs, the other sets FullService and expands the tree. The repeated four-step block is a drift risk. If someone changes the size or the read sequence in one routine, the README picture and the window pictures will quietly differ.

I'll pull the block into a helper, showWithConfigurationRead, that takes the TFDevice by reference and does those four steps in the same order. Both routines then call it first and keep their own later steps unchanged. The helper has to be defined above readmePicture in this file, probably next to save and runWorker. A check should confirm that both outputs still come out at 1180 by 760 and show a read configuration.